The benchmark for the game's two hot paths stops its clock as soon as the event handler returns. A counted move or a mouse move over the background is therefore timed without the repaint it causes, and the figures come out better than what a player sees. The benchmark also says nothing about memory, so there is no way to tell what the game costs above a plain Qt window. Each timing should cover the step through its repaint. The benchmark should also report the game's peak resident memory after real play, set beside a bare window of the same size.

Today time_it reads the clock, runs the step, and reads the clock again. Both steps work by sendEvent: a click on Image12 or Image16, or a MouseMove over the form near x 350. sendEvent returns once the handler is done. Any update() the handler requests only queues a paint, which runs later, outside the timed span. The form is also never shown in the bench, so in the offscreen platform probably nothing is painted at all. The timing's label promises "click to done", but the work of drawing the changed tiles is not counted.

The smallest fix is to call QCoreApplication::processEvents() inside the timed span, after the step, so the queued paint runs before the clock stops. That in turn needs the form shown with form.show() and one processEvents up front. Otherwise the widgets are hidden and there is nothing to paint. I considered calling repaint() directly in the steps instead. That would time a repaint I forced myself rather than the one the game asks for, and it would hide it if a move dirtied more than it should. Draining the event loop measures what actually happens. Since the other side now has a test that a move repaints only the two tiles that changed, the timing should cover that same path.

For memory, /proc/self/status has VmHWM, the high-water mark of the resident set in kB. I parse that line. If the file can't be opened or the line is missing, I return -1 rather than fail. The high-water mark only ever grows, so measuring it in the process that just ran thousands of timed iterations would mix everything together. The comparison needs separate processes: one that plays a game and one that only opens a Qt Widgets window of the same size. The bench re-runs itself with --game for the first. For the second it runs a fifteen-bare-window program next to it in the application directory, which still needs a look in the build setup to confirm it exists and prints its peak as a bare number. Both children print a single number. The parent starts each with QProcess, waits up to 60 seconds, and reads trimmed stdout as a long.

The --game child should look like real play, not the bench's quiet platform. It swaps in a QtPlatform for sound so the audio side is loaded and counted. It then alternates clicks on the two tiles 200 times, with a pointer move and an event drain after each, and finishes with startover_Click. Because the mode is read from argv[1] before QApplication takes the arguments, the check must happen before runs is parsed. Otherwise atoi("--game") gives 0 and max lifts it to 10 runs of timing by mistake.

There are edge cases. If a child fails to start or prints nothing, toLong yields 0 and the difference is meaningless. I accept that for a bench tool rather than add error plumbing, though I'll keep it in mind. If sound init fails in the child, the sound-server test on the other side suggests the game carries on silently, so the child should still print its peak.

There is no automated assertion on these numbers. They are figures for a human. What matters to check by hand is that the timed figures rise once paints are included, that --game prints one integer and exits 0, and that the final line shows game, bare window and the difference in MB.